When a finished frame is handed to the screen, its pixels have to be copied with the top (alpha) byte forced to 0xFF. No routine does this today. I want one that handles any destination offset and any length. Because the display server reads the frame and this process never does, the copy should not leave it sitting in the processor's caches.

This file already dispatches row operations across SIMD levels through `chosen_simd_level()` and `available_simd_levels()`. Nothing in it copies a row while making it opaque. The copy is write-once: the display server consumes the frame and we never read it back. Ordinary stores would pull every destination line into cache and push out the data we actually reuse. On x86 I'll use non-temporal `_mm_stream_si128` stores, with unaligned loads from the source and an OR against a splatted 0xFF000000. I'm deliberately not routing this through the per-level dispatch, because the point here is the store kind, not the vector width. Plain SSE2 is enough for that, and `TORVANE_HAS_X86_VECTORS` guards it. Other targets just take the scalar loop.

Streaming stores need 16-byte-aligned addresses. So I'll copy word by word until `destination + i` is aligned, then do eight words per iteration, then finish the tail with scalar stores. I'll put `_mm_sfence()` after the vector loop so the weakly ordered stores are visible before the frame is handed off. Count 0 and counts shorter than the alignment prefix have to fall straight through. The declaration goes in the header, with a note on the cache intent. The test should sweep destination offsets 0–7 and lengths with and without tails. It should check every copied word is source|0xFF000000 and that the words around the copied range are left untouched.